When a window is placed on a monitor with a different DPI from its current one, it ends up the wrong size. The system rescales it on arrival, and then our client-size correction, meant only for frames drawn by a foreign window manager under Wine, adjusts it again. Placement across mixed-DPI monitors should give the size the system chose.

Today DesignWindow::place computes the outer size from the wanted client size and moves the window with SetWindowPos. It then reads back clientSize(), and if that differs from what was asked, it grows or shrinks width and height by the difference and calls SetWindowPos again. The second call exists for frames drawn by someone else, such as a window manager under Wine, whose borders differ from what the system computed. But if the move carries the window onto a monitor with another DPI, the window gets WM_DPICHANGED and is rescaled. The read-back size then differs because of scaling, not because of the frame, and the correction undoes the scaling with numbers taken at the old DPI.

I'll record dpi() before the first SetWindowPos and apply the correction only when dpi() is still the same afterwards. The frame correction therefore still runs whenever the DPI has not changed and the client size differs from what was asked. Redoing the whole computation at the new DPI would be another option, but the rescale already sets the size, so skipping is enough. A test would place a window across monitors of different DPI and check it keeps the rescaled size. That needs multi-monitor setup, which is probably not available, so at minimum the same-DPI Wine correction must keep working.